Saving rendered frames as PNG files is slow, because every frame goes through the default compression meant for the smallest file. Frame writing should be fast, with files about as small as common tools make. The write error should also say why the file could not be written. Other PNG outputs should keep favouring small files.

Today WritePngFile copies the BGR24 frame, swaps it to RGB and runs spng with its default options into a buffer. It then writes that buffer to the file and frees it. If writing fails it reports only "cannot write" and the path. A separate encoder elsewhere repeats the same spng setup for RGB and RGBA pictures. To make frames faster I want one shared encoder. It takes a pixel layout (BGR, RGB, RGBA) and an effort setting. The quick effort uses the "up" filter and zlib level 3, which keeps files about as small as common tools make while taking much less time. The other encoder passes the smallest-file effort, so its output stays tuned for size.

WritePngFile's comment should then say the function is quick and meant for rendered frames. The encoder must still reject a null pointer or a width or height that is not positive, with "empty picture". It must swap BGR to RGB in steps of three bytes. The write error should now add strerror(errno). Tests should check that a written frame decodes to the same pixels with red and blue in the right places. They should also check that an empty picture fails and that a path that cannot be opened gives an error naming the path.